Loading or saving an image (a bitmap or a JPEG image) gives callers no sign of when the work begins or ends. An application that wants to show a busy cursor, a status line or a progress indicator around a load or save from a file or stream has to wrap every call itself. Graphics should report progress the way the familiar VCL-style API does: an event with the image as sender, a stage, a percentage and a short message. It should fire at the start and at the successful end of LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. A failed operation should not report an end.

Today TGraphic has only OnChange, which Changed() fires. The file and stream entry points on TBitmap and TJPEGImage do their work directly. TBitmap::LoadFromFile wraps LoadFromBytes(ReadFileBytes) in LoadNamingFile. LoadFromStream reads the stream bytes, and SaveToStream writes SaveToBytes(). SaveToFile picks an encoder from the extension: PNG, JPEG at quality 90, or BMP through SaveToBytes. TJPEGImage follows the same pattern. None of these paths tells the outside world anything until OnChange, and saves don't change the image at all, so a caller can't hook around them.

I'll add a progress event to TGraphic: a TProgressStage enum and a TProgressEvent std::function taking Sender, Stage, PercentDone and Msg. I'm not decoding in chunks, so there is no real intermediate progress to report. Honest reporting means psStarting with 0 before the work and psEnding with 100 after it. psRunning exists for the shape of the API but nothing emits it yet. The message names the work: "Loading" or "Saving".

Rather than repeat the two event calls in eight methods, I'll put one protected helper on TGraphic that takes the message and a callable and runs it between the two calls. It has to be const, because SaveToFile and SaveToStream are const. The sender, though, is a plain TObject*, so the helper const_casts this when it passes itself as the sender. That only hands out identity; it doesn't modify anything. I considered firing from LoadFromBytes/SaveToBytes instead, but SaveToBytes is called from inside SaveToStream and SaveToFile, which would produce nested duplicate events. It is also a byte-level helper, not one of the four operations the event promises. So I wrap at the public entry points only. For LoadFromFile, the progress wrapper goes outside LoadNamingFile so that the start fires before the file is even opened.

On failure, I want no psEnding. Since the helper simply calls work() and then the end event, an exception thrown by ReadFileBytes (EFOpenError for a missing file) propagates past the end call naturally. A try/finally-style end would wrongly signal success. I'll document that on OnProgress in the header. If OnProgress is unset, the helper just skips both calls.

TJPEGImage::SaveToFile was a one-liner; it gets the same wrapping. DrawOn and the byte methods stay untouched. I should check whether anything in the project, such as the map control, already loads images through these methods and might now see events. Since OnProgress defaults to empty, existing callers see no difference.

The test should attach one recorder to a bitmap and a JPEG image, then run a sequence. The bitmap does SaveToFile and LoadFromFile. The JPEG is assigned from the bitmap and does its own SaveToFile and LoadFromFile. Finally the bitmap does SaveToStream into a TMemoryStream. That should yield exactly ten calls alternating start/end with 0/100. The messages should pair as Saving, Loading, Saving, Loading, Saving, and the sender should be the right object in each pair. This also proves Assign doesn't fire progress. Then a LoadFromFile on a missing file should throw EFOpenError and leave exactly one recorded call, psStarting.